Velocity tuning needs to know when each motion target actually reached the module. Reads already report a time on a monotonic clock, but writing a motion target reports none. Step-response figures like rise time and settling time are measured from the start of a step, so they come out skewed by however long the write took on the serial line. Motion writes should report a time on the same clock as reads.

Today `read` stamps its value with the midpoint of the exchange, `(sent + now()) / 2`, on `m_clock`. `move` goes through `MotionGuard::move` and returns only success, so a caller can only guess when the target took effect. I am adding a `seconds` out-parameter to `MotorAccess::move`, documented as on the clock of `read()`. Every implementation has to follow, including the test double, which can simply report its `m_takenAt`.

For the handler-backed access I can't take the midpoint of the write. The guard may look at the line before it writes, so the time before the call could be well ahead of the write itself. The end of the call is reliable, and the module took the value about half an exchange before the answer came back. So I keep the length of the last read in a member, `m_exchangeSeconds`, and report `now() - m_exchangeSeconds / 2`. If no read has happened yet, the member starts at 0 and the stamp is just the end of the call. It is only approximate, but the tuning code probably reads before it moves. A test should check that move times sort correctly among read times, and that a cancelled tuning run still puts back every gain.